The GPU command decoding is written with raw hex everywhere: opcode ranges like 0x20–0x40, bit shifts 24–28 for primitive flags, GP1 cases 0x02–0x09, and the GPUSTAT bit positions. The same encodings are repeated by hand in the capture, replay and draw-state code, and the poly-line end pattern is defined twice. That is hard to read and easy to let drift. I want one shared, named description of the GP0, GP1 and status-word layouts that every consumer uses. Command word counts, dispatch, GP1 handling and the status value must stay exactly as they are.

Right now the GPU core works out a GP0 command's class by testing opcode ranges by hand. In commandWords and dispatch it checks things like op >= 0x20 && op < 0x40. Its file-local helpers test the flag bits with literal shifts (1u << 26 and so on), and it keeps its own isPolyLineEnd mask. The GP1 switch uses bare 0x02 through 0x09, and the info range is written as command >= 0x10 && command < 0x20. status() builds GPUSTAT from a run of literal shifts plus 7u << 26 for the ready bits. The capture side has the same problem: Gp0Command keeps its own (word >> 29) class tests, Gp0PrimitiveFlags its own shifts, and the draw-state executor its own 0xE1–0xE6 cases. Nothing ties these copies together.

My plan is to read everything from the shared kit::gpu hardware definitions. That means an opcode accessor, a command-class enum from the top three bits, named flag masks, the rectangle size shift, named GP0, GP1 and status constants, and a single isPolyLineTerminator. I'll rewrite commandWords and dispatch as switches over gp0Class rather than keep range checks with named bounds. A switch over an enum class without a default lets the compiler flag a missing class, and it reads like the hardware's own grouping. The E1–E6 register writes move into their own environment() member, declared next to drawMode, so dispatch stays a flat table. kGp1CommandReset becomes kGp1ResetCommands, which means GpuDevice::gp1 needs the same rename. Anything else that still uses the old name needs a look.

The risk is a quiet change in behaviour, so I'll check each branch against the old one. Misc-class words used to give 3 words only for 0x02 and 1 otherwise, and the new misc case does the same. Opcodes 0x00 and 0x03–0x1F still dispatch to nothing. 0xE0 and 0xE7–0xFF used to fall through commandWords to 1 and do nothing in dispatch. Now they reach the environment class, return 1, and environment() matches none of its opcodes, so nothing happens there either. The rectangle size rule (word & 0x18000000) == 0 becomes !hasRectangleSize(word), which matches as long as the shift constant names bits 27–28; the old capture comment says those are the size bits. The old poly-line test (word & 0xE8000000) == 0x48000000 is class 2 plus bit 27, which is line && quad.

In writeGp1 I'll narrow the command to std::uint8_t, since gp1Command probably returns a byte already. The info check becomes an inclusive kGp1InfoFirst..kGp1InfoLast, which must cover 0x10 through 0x1F just as the half-open range did, and I should confirm the constants carry those values. reportInfo still gets word & 7.

For GPUSTAT, each shift becomes a named constant and the ready bits become kStatReady. The value has to come out the same bit for bit. That holds only if each constant carries the same position as the literal it replaces (9, 10, 11, 12, 13, 14, 15, 16, 17, 19, 23, 24, 25, 29 and 31), and kStatReady is 7u << 26. I'll check each one against the header instead of trusting the names.

Tests should pin the word count for one example per class. That covers fill (3), a textured gouraud quad, a plain triangle, both line forms, each rectangle size code with and without texture, copy (4), upload and read-back (3), and an E-class word (1). They should also check that a poly-line ends on the shared terminator pattern and not on a near miss. For GP1, 0x10 and 0x1F should reach the info latch while 0x20 should not. Finally, status() should equal a hand-built literal word for a few register states, including interlaced and non-interlaced field bits.